When saving or deleting a name in the name catalog fails, the warning today runs the store's error onto the same line after a colon, e.g. "没有保存：disk full". That is hard to read. The user should see a clear "没有保存！" or "没有删除！" headline, with the explanation on its own line below it. This should match the other failure messages in the program.

NameCatalogWindow::saveName and deleteSelected pass save.error or deleted.error straight into a one-line "没有保存：%1" or "没有删除：%1" warning. Elsewhere the same kind of message is moving to a "headline！" followed by a newline and then the reason. Examples are the prescription printing messages and the template save. The error text itself now probably arrives as a plain explanation such as "磁盘已满" rather than the raw SQLite wording. So the only thing this window needs is the same shape: "没有保存！\n%1" and "没有删除！\n%1". It keeps the Warning icon and still calls fillList afterwards. I leave the error text alone here, since producing a readable reason is the store's job, not this window's.

The name catalog test currently simulates a full disk with a trigger and checks for "disk full". It should instead make every write fail with SQLITE_FULL. It should then check that the message starts with "没有保存！\n磁盘已满", that only one message is shown, that the row count stays at 5, and that the typed text is kept. The shared write-failure test should collect the warning notices and require each to contain "\n读写磁盘时出错。请检查磁盘".